The side-window test that opens an exhibit beside the question is unreliable. It resizes the main window to each screen size, but a window left in another state may not take the size. When a navigation control falls outside the question window, the failure names only the control, which gives too little to work out why.

The test loops over screen sizes. For each one it resizes the main window, processes events, displays the question and opens the exhibit. It then checks that btnNext, btnPrevious, chkMark and btnJumpToGraphic lie inside the question window's rect. If an earlier step left the main window maximized, resize probably has no effect, so the sizes under test are not the ones intended. I call showNormal before each resize so every pass starts from a normal window. This is simpler than restoring state at the end of each pass, because the first pass is covered too.

FitBesideExhibit is also changing. The question window now takes x 0 and the exhibit's left edge as its width, or the full inner width when the exhibit sits at 0. A failure here could come from the layout or from the window size. So the assertion message should print the control's position and size and the question window's size. The expectation itself stays the same.